The sort benchmark times each list size only once, so a single slow moment on a busy machine can inflate a figure. That distorts the printed growth from 10,000 to 100,000 rows and makes results hard to compare between runs. Each reported time should resist such disturbance, with the same output format and the same lists and row counts as today.

Right now main loops over the in-memory and the real list and over each row count in kRowCounts. For each pair it calls benchMemoryList or benchQtList once and stores the resulting Figures in results. It then prints the ascending and descending times. Because each figure is one sample, any scheduler hiccup or background load goes straight into the number, and the growth ratio amplifies that noise. I want to repeat the measurement a handful of times and keep the minimum of each field. The minimum is the right statistic for timing: interference only ever adds time, so the fastest run is closest to the true cost. A mean would still carry the outliers, and a median needs more runs to be stable.

Each repetition calls the bench function again, so every run sorts a freshly built list with new random sizes. This means a run never starts from a list that an earlier run already sorted, which would be an unfair best case. randomAscending and descending are reduced independently, since the best of each may come from different runs. Five runs seems a reasonable cost, even for 100,000 rows on the shown Qt list. It goes in a named constant next to kRowCounts. I need std::min from algorithm. The header comment should also say that figures are best-of-several.